Includes in the readings sources are relative to the file's own directory, so siblings and subfolder headers look alike and depend on per-directory include paths. The readings program code should use unambiguous, root-anchored include paths matching the new core/gui layout, so headers resolve consistently and the project layout stays clear.

Right now ReadingsPrograms.cpp pulls in its siblings by bare name (EntryScreen.h, ReportScreen.h, the two frmMayan…Result.h headers) and the artwork header as common/Artwork.h. That only works if the compiler searches both the file's own directory and a gui-level directory. The same pattern runs through the calendar, tarot, app and other readings files. The sources now sit under gui/ and core/, so I am spelling every project include from the source root: gui/readings/ for the screens, gui/common/Artwork.h for the artwork, and the file's own header as gui/readings/ReadingsPrograms.h.

I could keep the bare sibling names and only fix the cross-directory ones. But a mix would still lean on the directory search and hide where each header lives, so I rewrite them all and sort them alphabetically. QCoreApplication and everything inside namespace tzolkara stay as they are. The build setup probably needs its include directories reduced to the source root, and that needs a look. A clean build of every target is the check: each header resolves only through the root-anchored path.